A second Ctrl+C during a batch ends the program at once, but LibreOffice helpers it started keep running. They run in sessions of their own, so an office process is left behind. The second Ctrl+C should end the program together with the helpers it started.

Right now the SIGINT handler is installed with SA_RESETHAND | SA_RESTART. The first Ctrl+C sets g_interrupted and asks the AnalysisSession to cancel, and the kernel then resets the disposition to the default. That means a second Ctrl+C kills us without running any of our code. The helpers are started in sessions and groups of their own, so the terminal's SIGINT never reaches them, and our death doesn't take them down either. To fix this I need to run code on the second signal. So I drop SA_RESETHAND and keep SA_RESTART. In onInterrupt, when g_interrupted is already set, I call ChildProcess::KillAllFromSignal, put SIG_DFL back, and re-raise SIGINT. That way the process still ends by the signal, with the usual exit status.

Because KillAllFromSignal runs inside a signal handler, it can only do async-signal-safe work. It reads lock-free atomic slots and sends SIGKILL to each negative pid. That is also why the slots are a fixed table and not a container guarded by a lock. The first Ctrl+C still only cancels, and the readLine cancel flag lets a running conversion stop quickly. The header comment needs updating to say this. A test should check that a second SIGINT kills a registered helper's group. It should also check that a single SIGINT leaves the process alive with the session cancelled.